The copy commands do not work yet. "DoCopy" and "copyAll" only say they are not available. The automatic-copy option is announced at start as not yet available instead of copying. Users need Copy to put the result on the clipboard and hide the window. With automatic copy on, a start should copy and close by itself, as the records program did.

Today MainWindow builds the editing and mail command objects and passes them through WindowParts. That struct is the bundle every window piece (display, options, lifecycle, wiring) receives. The copy commands have no object at all. DoCopy, copyAll and chk_ModeAutoCopy sit among the awaiting or notice-only options. I give copying its own command object, made next to mail_. It needs the workspace, the composer, the clipboard and dialogs ports, and the view. I hold it in a member and add a CopyCommands reference to WindowParts so the wiring and the lifecycle can reach it. I do not have each of them build its own, because they have to share it.

Construction order matters. copy_ must exist before parts_ is built, and WindowParts is aggregate-initialised, so the new reference goes last to match the field order. The lifecycle start runs DoAutoCOPY through parts_.run when the switch is on. The wiring connects DoCopy, copyAll and the mode toggle, drops the first two from the awaiting list, and drops the toggle from the processing options. Tests should pin down several things. Copy puts the text on the clipboard and hides the window. A rule typed just before Copy gets saved. Choosing auto copy makes the next start copy, show "Dans le presse-papier", and hide.